When a page shows a message box whose text has one very long word, the box grows as wide as that word. The word can be a long URL, a path, or thousands of letters with no space. The box then ends up wider than any screen, and wider than GDK will make a window, so part of the text cannot be seen. A message of one long word should wrap inside the box the way ordinary text does, and stay within the screen. The text itself must be kept whole. No characters may be split, and no letter may be parted from its accent or from a joined emoji sequence.

Today `new_message_box` passes `request.text` to `gtk_message_dialog_new` through "%s" and shows it as it is. The label wraps only where there is white space. A word with no break opportunity gets no wrap point, so the label asks for a width equal to the whole word. For a path or URL of thousands of bytes, that width is far past the monitor and past the size GDK allows for a window.

The obvious fix the toolkit offers is PANGO_WRAP_WORD_CHAR on the dialog's label, which lets Pango break inside words. In practice that costs seconds per line on text this long, which is unacceptable for a modal box. So I'll prepare the text instead. I insert a zero-width space (U+200B) after every `run` characters of a run without white space. Pango already treats U+200B as a line-break opportunity and draws nothing for it, so ordinary word wrapping does the rest. Words shorter than `run`, which defaults to 40, come out unchanged, and typical messages see no difference at all. I'll expose this as `with_breaks_in_long_words` in the header so it can be unit-tested apart from GTK.

The hard part is not splitting what renders as one character. I walk the string with `g_utf8_get_char_validated` and count characters, not bytes. Before inserting a break I check a small `may_break_before` helper. It refuses any `g_unichar_ismark` character and these break types: combining mark, ZWJ, emoji modifier, regional indicator, and Hangul V and T jamo. I also never break right after a ZWJ. Together these rules keep accents on their letters and skin tones on their emoji, and they keep family sequences, flags and Hangul syllables whole. If the character at the count limit can't take a break, the counter keeps climbing and the break lands at the next allowed spot. White space resets the count. An existing U+200B resets it too, so text that already has breaks gets no extra ones. Invalid UTF-8 bytes are copied through one at a time and do not count toward the run.

Nothing else in this file needs to change beyond the single call site. There is a comment there explaining why the text is altered. The box's text property will now carry the inserted U+200B characters. That looks acceptable, since the user never sees them.

Tests should pin several things. A unit test with `run` set to 10 should cover short text left alone, and break placement at exactly 10 and at repeated intervals. It should also cover: resets on spaces and newlines, counting multibyte characters as one, a combining acute kept with its letter, a ZWJ family and a skin-tone modifier kept intact, a pre-existing U+200B, and an invalid byte. A window-level test should show several very long messages. For each one it should check that the mapped box is no wider than the monitor, and that its text with the U+200B removed equals the original exactly.